While UDP datagrams keep arriving, the receiving window wakes about sixty times a second, and each wake repaints it. At ordinary rates that repainting, not the readings, is the window's main cost. It should look less often, yet still show a reading within about two display frames of its arrival.

Today kFrame is 16 ms. When datagrams arrive more often than that, the owner's thread does not wake once per datagram. It looks again once per kFrame, which comes to about sixty wakes a second. Every look repaints the window, so the look rate sets the cost. Shortening kBatchTime or changing the socket buffer would do nothing about it. Stretching kFrame to 25 ms cuts that to forty looks a second, a third fewer repaints. Because the receive thread hands over just before a look, a reading still appears within two display frames. I won't go beyond that, or the lag becomes visible. Sparse traffic keeps waking once per datagram.

The header comment that promises "about sixty times a second" must now say forty. In the steady test row, 200 datagrams 2 ms apart span 400 ms, which is 16 looks at 25 ms. The bound should keep some slack, so I'll base it on 24 display frames, 24·3/2+5, instead of 25. The sparse row stays as it is.